In a form that asks viewers to build its appearances (/NeedAppearances), a check box that carries no appearance dictionary at all, as pdfmark produces them, prints as an empty box even when its value and /AS say it is on. Viewers draw such a box in its state, with a check mark. The printed output should do the same: a checked box without any appearance should show its mark, and look as poppler shows the source. This matters because forms made with pdfmark are common, and losing the checked state in print loses the user's answer.

Today rebuild_for_viewer handles check boxes and radio buttons only when the widget has /MK, and then hands off to rebuild_button_states. That function starts from the widget's /AP /N dictionary and returns early when there is none. A check box made by pdfmark has neither /MK nor /AP, so nothing draws it and the on state prints blank. The cause is that the code only redraws states that already exist in the file. It never creates states for a widget that has none.

I plan to add a step that gives an appearance-less button a normal appearance dictionary. It holds an Off entry, and an on entry when the on state can be named. The name comes from /AS if that is not Off. Failing that, for a check box it comes from the field's value if that is not Off, and otherwise it is "Yes". Each entry points at the widget itself as a placeholder, so rebuild_button_states can then draw every state as it already does. This way I reuse the existing drawing path instead of writing a second one for the no-appearance case. When /AS is missing I add /AS /Off, since viewers show the off state then. A name too long for LABEL_SIZE is dropped, and then only Off remains.

The dispatch needs care. With /MK absent but /AP present, the form's own appearance must stay as it is, so that case breaks out early. Otherwise the new step runs, and it does nothing when /AP already exists, followed by rebuild_button_states. That means rebuild_button_states must cope with an invalid /MK Dict, which I still need to check. There is also an edge case. An on state whose /DA has no font size (tf < 0) is skipped today. If I made its entry, it would still point at the widget, which is not a real appearance. So when the entry's target is the widget itself, I switch that entry off before continuing. Entries the form supplied are left alone. analyse_widget's gating on !f.shows_text() probably needs a matching look, so that this kind of check box is reached.

For the test, I add object 18 to the fixture: a check box with /V /Yes, /AS /Yes, a ZapfDingbats /DA with size 0, and no /AP or /MK. It goes into the page's /Annots and the form's /Fields. The box comparison against poppler's rendering of the source then gets a new region at 240 235 260 255.

That comparison alone could pass if both sides showed an empty box. So I also print the form with the field set to Off, and require that the rendering differs from the checked one by more than 0.05 in that region. That pins down that a mark is really drawn.